The default set of constellations, used when the caller names none (G, R, E, C), is defined separately in two places: the system-letter parsing and the sample extraction. If one copy changes and the other does not, the two disagree. There should be one shared default that both use.

Today `system_letters` returns a file-local `kDefaultLetters` array of G, R, E, C when `systems` is nullopt. The sample extraction code keeps its own identical anonymous-namespace array and builds `default_letters` from it whenever `settings.systems` is unset. Nothing ties the two copies together. A future edit to one, say adding another constellation, would quietly make the config path and the extraction path analyse different systems. I am moving a single inline constexpr array, `kDefaultSystemLetters`, into the header that declares `AnalysisSettings`, next to the `systems` field it backs. Both files then refer to it, and the header comment names the four constellations. Inline constexpr keeps it a single definition across translation units. Both local copies and the parsing copy's comment go away.

The behaviour should stay exactly the same. A nullopt `systems` still yields G, R, E, C in that order. An engaged but empty vector still selects nothing. That is worth pinning in a test, along with a check that both paths produce the same default.